The end-to-end test helpers have grown more than they need. Running qv_cspec once and waiting for it is built separately from the way a running qv_cspec is started for the concurrency tests, so the two can set up the machine differently. There is also a lock-probing helper that the tests should not depend on, plus several one-line accessors defined far from their declarations. I want one way to run qv_cspec as a machine, the probe gone, and the helpers kept small, with every existing test behaving as before.

Right now Cluster::Cspec builds its own argv from the staged sbin/qv_cspec plus the args, sets RUDED_ROOT to the machine's root, and calls Run. Running also starts qv_cspec for a machine given a cluster, machine name and args, so there are two setups for the same program. I want Cspec to construct a Running and return its Wait() result, which probably yields a RunResult. Then a plain run and a concurrent run share one environment and one argv. Before doing that I need to confirm that Running sets RUDED_ROOT the same way and that Wait drains the child's output while it waits. A -d run can write enough to fill a pipe, so a Wait that only reaps the child after it exits could hang.

LockedByOther opens the file read-only and asks fcntl F_GETLK whether a write lock would conflict. That is an indirect way to learn that a long probe has reached the locked stretch. The concurrency test instead does a first -r run alone and checks that device_info has 112 disk lines, so the probe and its declaration go. I also need to check whether any other test still calls it and whether the fcntl-related includes are still needed. Root, Hostadp and Cspecials each just join dir_, the machine name and a constant, and DeviceInfo reads the file at such a path, so they belong inline in the class. ReadFile can build its string directly from istreambuf_iterator. A missing file still gives an empty string, because a failed stream yields an empty range. The iterator needs <iterator>, and <sstream> stays only if something else in the file still uses it.

The tests should pin down that Cspec's status and output match what they were before. In particular, "-r" for nodeA in the long fabric should still produce a device_info with a line for each of the 112 disks. The lock-contention runs should still see the kLocked message.